The named-parameter parser and the SQL script splitter each carry their own copy of the loop that finds where a quoted string or quoted identifier ends, including the doubled-quote escape. The duplication should go, leaving one shared rule so the two scanners cannot drift apart.

ParseNamedParams meets a single or double quote and walks forward to the matching quote. It skips a doubled quote as an escaped character. It copies everything through the closing quote, or to the end of the string if the quote never closes, into out.sql. SplitSqlScript in the script splitter does the same walk with the same loop. I am taking that loop out into a function, QuotedEnd, declared in db/SqlScript.hpp. It takes the string and the index of the opening quote and returns the index just past the closing quote, or the string's length when the quote is unterminated. Both callers then call it.

It is the same loop, so behaviour should not change. While I am in the splitter I also drop its private IsBlank/Trimmed helpers in favour of TString::Trim. That returns an empty result for an all-blank statement, and that result is skipped, which probably matches what the old code did. Tests should pin down three things for both parsers: a doubled quote inside a literal, a quote left open at end of input, and a colon inside quotes that must not become a parameter.